The function that formats error-box text, errorBoxText, does not live in the table library's namespace, so callers in the UI and the tests reach it unqualified. It should be exposed as table::errorBoxText through a header of its own. That way its home and its namespace are clear, and every caller uses the same qualified name.

Today the menu's command handler catches a std::exception, takes innermostMessage(failure) and passes it to errorBoxText, then to prompts_->error. The test errorTextFollowsTheFullStopRule calls errorBoxText the same way, with no qualification. I want the formatter to sit in the table namespace and be declared in table/error.h. Every caller then includes that header directly instead of getting the name through some other include. A using-declaration at each call site would hide where the function lives, so qualifying each call as table::errorBoxText is the better choice.

Both the menu source and the test file need the new include and the qualified call. innermostMessage stays unqualified in both. Whether it should move as well still needs a look, but I'm keeping this step narrow. Other callers of errorBoxText elsewhere in the project probably have to be found and updated too. The data-driven full-stop test should keep pinning the same message-to-shown pairs, to show the behaviour has not changed.